Some hot spots draw nothing and sit around a thing that moves, such as a loose brick that slides off its find or a bathrobe that is pushed aside. When the game shows what such a hot spot stands for, it picks the picture named after the hot spot. That picture is often elsewhere or missing, so the moving prop the player actually clicks is not shown. The hot spot should be shown by the animated prop it surrounds, so the highlight falls on the object the player sees.

Today shownBy takes a hot spot name like "04_02_az_wall_brick_01" and builds a picture name from the part before "_az_" and the part after it. It looks that object up with gApp.findObject and shows it, and it goes further when the picture's entity draws something. For an invisible hot spot that surrounds a moving prop, that picture may not exist, or it may sit somewhere else in the room. In either case the result does not match what the player clicks. The prop's own name keeps only the first two characters of the room, the location ("04"), plus the tail ("wall_brick_01"). The current name building never tries that name.

I'll add a fallback. It applies only when the spot's entity draws nothing, the "_az_" index is at least 2, and the picture is not already a visible object whose world AABB center lies inside the spot's world AABB. In that case I look up the location-plus-tail name. I accept it only if it is a CAnimatableObject, draws something, and its center is inside the spot. Then it alone is returned. That check keeps a same-named static object in some other place from being picked up, and it leaves normal hot spots unchanged, since a good picture still wins. For this I need the AnimatableObject.h include. Tests should cover the brick case, a spot whose picture already stands inside it (the fallback must not fire), and a prop outside the spot's bounds (it must be rejected).